The application's INDI connection manager has no user interface. It behaves as a plain manager that never finds a server. The user can't see which servers are known or whether they are connected, can't type in a host and port to add one, and can't remove one. There is also no quick way to start the separate INDI server and control-panel applications.

I want an INDI servers panel that provides all of this. It should show each server's connection state at a glance and remember the typed host and port between sessions.

Today QBINDIController is a header-only subclass of INDIController with a defaulted constructor. Its comment says the preference fields and Bonjour browsing will come later, and until then it finds no server. It passes nothing to the base, so BLOB delivery and a browser factory are not chosen here. I'll make it a QObject as well, so it can own a panel widget built from a .ui form, connect button signals and post work to the main thread. The constructor takes a parent and a BrowserFactory that is forwarded to the base. Tests can pass one that returns no browser, or a fake that reports found services. The base is built with the flag that gives every client enableBLOB "Also".

The table is rebuilt whole in reloadTable from the manager's rows. I keep the selection on the same record instead of the same row index, because records appear and disappear under Bonjour. The host cell carries a status dot: green when connected, yellow when wanted but not connected, gray when found by Bonjour but not yet resolved. Remove is enabled only for a typed-in record. The code tells these apart by a negative port, and Bonjour servers can't be removed. The port cell shows the absolute value.

The manager's threads must not touch widgets. I hook its reloadHandler so that its reload is posted here, and I clear that hook in the destructor. loadPreferences and savePreferences are overridden so the panel can keep "indiHost" and "indiPort" with their defaults. Starting Lanternhall and Lanterndesk goes through a replaceable launcher, so tests never spawn processes.

Tests should cover several cases. Adding a server gives a row that turns green once a local peer accepts. An empty port becomes 7624. Removing a server disables the button. An out-of-range port is refused with the message "99999 is not a TCP port". A found Bonjour service shows gray and can't be removed.